The test for converting an old Access file into the new format does not cover two cases. It does not check what happens when a key shows up twice in a table that the template already fills, such as Klasse. It also does not check a table where one column's stored type is not the expected one. Both cases should end with a clear line in the conversion report. A duplicated class key should keep its first row and count the rest as duplicates. A table with a wrongly typed column should be left out and the column named, so that nothing converts silently wrong.

The test TemplateClassesGiveWayAndDuplicatesAndMissingTablesAreReported already fills Klasse with three rows that replace the template's KlasseID 0 to 2. It also puts a duplicate key 7 into Verein and drops the Profile table. The report is then expected to say "Verein: 2 von 3 Zeilen übernommen, 1 Zeilen mit doppeltem Schlüssel" and that Profile is missing. Two gaps remain. A duplicate key inside Klasse, whose rows compete with the template's own rows, is never exercised. A column whose type byte is damaged is never exercised either.

For Klasse I copy the first row, change its name field to "Zweite Zeile" and append it, so key 0 appears twice. The first row of a key is the one that counts. The report should read "Klasse: 3 von 4 Zeilen übernommen, 1 Zeilen mit doppeltem Schlüssel". For the type case I fill Wettbewerb with one row and turn column 2 (Val1) into Double, with the row holding a real 3. I expect the whole table to be refused rather than have that value coerced: "Wettbewerb: 0 von 1 Zeilen übernommen, nicht lesbar wegen Spalten mit unerwartetem Typ: Val1". A partial import with a silently converted value would be worse than taking nothing.

The converter probably needs a look to make sure it produces exactly these report lines. It should treat a duplicate within a template-replaced table the same way as in other tables, and check column types before it takes any rows. The checks that follow in the test should still pass with both new cases in place.